The per-slice lookup table behind the temperature and energy-share evaluations stores most fields as full extended-precision values. Each entry is large, and every lookup loads several 80-bit numbers, which is slow in the hot path. The table also keeps values that can be recomputed cheaply, such as the rounded base and a double copy of the inverse. I want a smaller, faster-to-load table. Temperature and EnergyShare must give the same extended-precision results as now for every slice number from kFirst to kLast, because downstream numbers are compared against an evaluation of record.

Today each SliceTable::Entry holds four Extended fields (jPower, inverse, base, gain) and two doubles (inverseShort, gainSlope). Temperature multiplies temperatureScale_ by jPower. EnergyShare forms base from inverse plus inverseShort times Shortfall, then corrects gain by gainSlope times the distance from the stored base. Shortfall also reads inverseShort. So every call pulls several extended values from a table of about twenty thousand entries. On the usual x86 layout each Extended probably pads to 16 bytes, and loading one is slower than loading a double.

My plan is to keep each extended value as an unevaluated pair of doubles. High is the value rounded to double, and low is x minus high. Extended has a 64-bit significand and double has 53, so x minus high is exact and fits in a double. None of these quantities is near underflow, so that holds across the table. Rejoining with Ext(high) plus low is then exact, and the extended value comes back bit for bit from two plain double loads. The high half of the inverse equals static_cast<double>(inverse), which is exactly what inverseShort held. Shortfall and the base computation can use it directly, and the separate field goes away.

I also drop the stored base. It was 1 minus inverse, rounded in Extended, and recomputing 1 minus the joined inverse at call time gives the same rounding. The entry ends up with three split pairs and gainSlope, and the constructor builds it with an aggregate initializer. I considered storing everything as plain doubles. That would lose the low bits that the evaluation of record depends on, so I keep the pair form.

One point needs care. The gain is currently built from log1p(e.base - 1), which uses the rounded base. Building it from log1p(-inverse) instead is natural once base is no longer stored, but it is not obviously the same value. base - 1 is exact, yet it equals the rounded 1 - inverse minus 1, not -inverse. The correction term in EnergyShare still measures the distance from the rounded base, (1 - inverse). So I must check that the stored gain matches what the evaluation of record expects at every j, and not assume it. I also need to look for any other reader of Entry fields such as base, inverseShort, or the Extended-typed fields. Such callers probably exist only in this file, but that still needs a look.

A test should pin down three things. First, the split-and-rejoin round trip is exact for jPower, inverse and gain at every j from kFirst to kLast. Second, the new 1 minus inverse at call time equals the old stored base. Third, Temperature and EnergyShare are bitwise identical to reference values across all slice numbers and a spread of Shortfall magnitudes, including zero. A sanity check that sizeof(Entry) shrank would also catch accidental reintroduction of an Extended field.